The parameter-file reader and writer are part of the command-line tool only. A graphical front end or any other client would have to duplicate them to save and load files. They should become shared core code, so every front end reads and writes the same file format and produces the same text.

Right now the CLI integration test includes cli/param_file.h and calls cli::parseParameterFile, which returns a cli::ParsedFile. Those names hang on the module's placement inside the cli namespace. I'm moving the file into core under namespace tuma. While doing that I'm dropping the PointSeparator guard that changed the process-wide decimal separator. Instead I pass '.' explicitly through shownText and checkEntry. That is cleaner than having shared code swap global state, which another front end could observe mid-call.

In this test that means switching the include to core/param_file.h and using the unqualified ParsedFile and parseParameterFile. I also include core/commands.h, probably because it used to come in transitively through the old header. The test's substance stays the same. When a faulted run still exits 0, the output must say "Verificado", and the controller's block must equal the first addr::ConfigCount bytes of the image parsed from b.tuma. It should keep pinning that down unchanged.